The DCA backtest window and the screening window each carry their own copy of the same startup sizing logic. That logic gives the window its twips size, shrinks it to the primary screen's available area minus room for the frame, keeps it no smaller than its controls need, and places it at a share of the free space. The two copies differ only in their numbers. I want one shared place for this behaviour so the two windows can't drift apart, while each window keeps its current size and placement.

Right now the DcaBacktestWindow constructor builds a QSize from rt::toPixels(15900) by rt::toPixels(9480). If QGuiApplication::primaryScreen() returns a screen, it bounds that size to the available geometry minus QSize(16, 40) and expands it to minimumSizeHint(). It then resizes and moves the window to a tenth of the free width across and half the free height down, with std::max(0, …) keeping both offsets from going negative. If there is no screen, it only resizes. ScreeningWindow does exactly the same with 15000 by 9525 and divisors 2 and 4. The only real differences are the twips and the two divisors, so I'll pass them as parameters to one function in the runtime layout module, rt::fitToScreen(window, widthTwips, heightTwips, acrossDivisor, downDivisor). I prefer that over a shared base class because these are plain QWidgets, and a free function sits comfortably next to widenColumnsToText.

The no-screen fallback has to stay: resize only, no move. The frame allowance and the order of bounding and expanding stay as they are too, so a small screen still can't shrink the window below its controls. Both windows must call the function after buildControls(), since minimumSizeHint depends on the controls. The QGuiApplication and QScreen includes move to layout.cpp, and the windows include layout.h instead. Other windows may have similar copies, which still need a look. A test should pin the resulting geometry for a large screen, a screen smaller than the requested size, and a window whose minimum hint exceeds the bound, using both sets of divisors.